The app walkthrough visits the chat, live and camera screens but never the live engine's own screens. The push screen, the HD clip recorder, the full-screen live player and the replay screen with its pan-to-seek overlay are never reached, so nothing shows they still work end to end against a real server. The walkthrough should present each of them over the drawer and capture a step for each: a broadcast going out with its mini player playing it back, a clip being recorded, a live stream playing sideways, and a replay mid-seek. If the server gives no broadcast parameters, it should skip the push step with a note rather than fail.

The walker runs a fixed sequence: login, the tabs, then in the drawer section `chatSteps()`, `liveSteps()` and `cameraSteps()`. Each records a named step from `kSteps`. None of these opens the `live::engine` screens directly. The chat and live steps only reach the wrapper controllers such as `AVLivePlayerWarpperViewController`. So the push controller, the file recorder, the bare live player and the replay controller with its process overlay go unexercised. I want a fourth group, `engineSteps()`, run between the live and camera groups, plus four new step names. I append those names to the end of `kSteps` so the existing entries keep their places.

The push screen and the live player both need `LiveParams`, and those come from the server's scheduling reply. I fetch them myself in a helper that issues the GetSS request for a live ID against `app::AppServerBase()` and parses the reply with `LiveParams::fromSchedulingReply`. It returns an optional. The request has a 10 s timeout, and I pump the dispatch loop for up to 15 s waiting for completion. Any failure or non-200 status leaves the optional empty. For the push screen an empty result means a `note` saying the step is skipped, because without parameters there is nothing to push to. I use live 160 for the push and 1001 for the player. The replay takes a video ID and a GetRS URL built by `ReplayClient::getRSUrl` from the account and password in the options.

These screens depend on things that run on real time: the camera, the media servers and the sockets' timeouts. Advancing the driver's clock alone would let timeouts fire before any data arrives. So I wait with a ticking loop that sleeps 4 ms and advances the driver by 0.004 s on each turn, keeping the two clocks roughly in step. Every condition is bounded, so a dead stream costs at most its timeout and the step then records whatever state it reached. Closing a screen dismisses it from the root controller, rotates back to portrait and advances a second. The players are watched sideways, rotated to LandscapeRight, which is why the desktop window probably also has to learn to draw and hit-test a landscape interface.

Push is the fiddliest screen. I wait for the preview to run, tap start, wait for the live state to become running, and tap the server-preview button only if it shows, since it may never appear. I then wait until the mini player has drawn at least 10 pictures and the timer reads at least 4 s. Stopping needs the start button to be enabled again, so I wait up to 3 s for that before tapping it, then wait for the live to go idle. A camera source in a test setting may end early, and the live should keep running on its sound rather than report an encoder fault. That is probably handled alongside in the encoder and push client, not here.

The recorder gets a 60 s maximum. I wait for its preview, tap record, and wait for at least 3 recorded seconds. Afterwards I cancel it rather than finish it, so no clip is left behind. For the replay I wait for 50 drawn pictures, then press near the middle of the window and move the finger right in six 5-point moves, advancing 0.05 s between each. I check the step while the finger is still down, because the process overlay is only expected to show during the pan. After that I lift the finger, stop the replay and close.

Each step's condition is the evidence that the screen did its job: at least 10 mini-player pictures, `isRecording()`, at least 25 live pictures, and at least 50 replay pictures with the replayer-process view visible. I reset each controller after closing it, so the camera and sockets are released before the next screen and before the camera steps that follow.